When a repair is refused, the message says what is wrong but not what to do next. One case is a path that belongs to no split. The other is a split with no recovery data. The refusals should tell the user what to name instead, or how recovery data comes to exist, so they can act.

In RepairSetOf, FindSet is run over the given paths. If it gives no refusal and finds no set, the message only says the path "is no manifest, piece or recovery file of a split." If a set is found but has no recovery, the message says "No recovery data lies beside" the contract path, or the given path when the contract path is empty. Both messages are dead ends. The first does not say which file to pass. The second does not say that nothing can be rebuilt, or where recovery data comes from.

I will keep the same conditions and the same FullPathOf paths, and only extend the text. The first message will point to the split's <stem>.sha256, a piece, or a recovery file. The second will explain that nothing can be rebuilt, and that recovery data is made with the split via --recovery, or by par2 create while the pieces are whole. I need to confirm that --recovery is the real flag name before I cite it.

IncompleteSetRefusal and the refusals from FindSet stay as they are. Tests that match these messages exactly will need updating. They should pin down the full new wording and the path chosen in the second case when contractPath is empty.